When a conversion uses planned per-figure segment counts, nothing reserves the tables up front. Each of the circle, arc and solid passes plans its own counts and grows the tables as it goes. The tables should be reserved once for every kind before any converting starts, just as the uniform-count path already does. Planning each figure twice would cost extra, so that should be avoided too.

In RunConversion, when plan.planned is false, ReserveForConversion sizes the tables once for all selected kinds. When it is true, nothing is reserved. ConvertCircles, ConvertArcs and ConvertSolidCircles each plan their own figures inside ConvertPlanned and only then learn how many segments they add. The counts are known only inside each call, so up-front reservation cannot happen. The fix is to plan first: PlanCircles, PlanArcs and PlanSolidCircles each return their counts, their scales (mid fit only), the total segments and the summary. I sum the line-producing kinds (circles and arcs) and the solid kind and pass those to a new ReserveForPlanned. Then I hand each result to its Convert call so the planning is not repeated. Recomputing the counts a second time inside ConvertPlanned would be simpler, but an ellipse's plan is costly, so the counts are reused instead. The converters keep a null default and still plan for themselves when no counts are given. That keeps the dialog's fixed-n path and other callers unchanged.

A kind that is not selected keeps an empty PolygonCounts, which contributes zero segments and is never passed on. ConvertPlanned returns false if the given counts do not match the source size, which guards against a store that changes between planning and converting. One thing I still need to check is whether planning with a huge total still ends in the same 32-bit overflow failure. Tests should check that planned conversions give the same output and summary as before, and that mismatched counts are rejected with the store left untouched.